The registry-setting helpers in this test file come in two nearly identical flavours, one for text and one for numbers. Each caller has to pick the right one, and the numeric one silently converts whatever it is given. The picture test also hard-codes an A4 rectangle and stops the whole test when the EMF output has the wrong page count, so the WMF half never runs. I want one uniform way to set a port's values, with the value's type chosen at the call. I also want the picture test to be shorter and to report both halves even when the first fails.

Right now the file has SetText, which takes a std::string, and SetNumber, which takes a uint32_t. Both forward to SetRegistryValue under HKEY_CURRENT_USER, with the same path and name arguments. The only difference is the parameter type. So the overload choice is really made by SetRegistryValue, and the two wrappers just add names that callers must keep straight. Settings calls them five times, and the case loop in WithoutUsableSettingsTheJobStays calls them twice.

I'll replace both with one function template, Set, that takes a const T& and passes it on. Overload resolution then happens in SetRegistryValue, where the real text and number variants live. The other backend test file is getting the same treatment for its SetText/SetNumber pair, so the two suites stay consistent. A plain overload set here would only copy what SetRegistryValue already offers, so the template is the smaller change.

The catch is that the template no longer converts to uint32_t. A bare 1 would reach SetRegistryValue as int and might hit no overload, or an ambiguous one. So the numeric calls in Settings become 1u and 5u, and the AutoExec ternary becomes 0u : 1u, so it yields unsigned rather than int. I assume unsigned matches the uint32_t overload on this platform. The ternary for AutomaticDirectory mixes "" with c.directory, so it still yields std::string and picks the text overload. c.output is passed as whatever type the case struct declares, and I still need to check that this type matches an existing SetRegistryValue overload. If it is a plain int, the field's type or the call needs adjusting.

In SecondInputMayBeAPicture, the EMF builder is given U_RECTL{0, 0, 21000, 29700} inline and the chain runs over several lines. I'd rather use a named A4 rectangle, kA4, so the chain fits on one line. I need to confirm that kA4 is defined where this file can see it, probably in the shared test helpers next to EmfBuilder, with the same extent.

The page checks currently use ASSERT_EQ on the page count before indexing texts[3] or texts[2]. That assert guards against indexing out of range, but on failure it also returns from the test, so the WMF part is never exercised. I'll fold each size check and the Has check into one EXPECT_TRUE with &&. Short-circuiting still prevents the out-of-range index, and a bad EMF result no longer hides the WMF result. The cost is a less specific failure message, because the actual size is no longer printed. I accept that, since r.stderrText is still reported from the status check just above.

The tests keep their meaning. Settings should still write the same five values with the same text and number types, and the case loop still writes AutomaticOutput and AutomaticDirectory only when a directory is given. A successful build is most of the check: if any numeric literal lacks its suffix, or c.output has the wrong type, the template call will fail to compile or reach the wrong overload. Running the suite should then show the spooling cases and both picture conversions passing as before.